When a sync runs with no log file and the user answers "n" to a proposed deletion, the terminal must still show the file's line, then the skip line, then the completion line. Those are the lines a log would hold. Nothing guards this today.

QuestionsAreAnsweredFromStdin checks what ends up in the log after answers come from stdin. No test covers a run with no log file, where the log is not kept at all and stdout is the only record. Related work is moving the profile to being written in pieces rather than held whole, so output handling may be reshaped nearby. I want the terminal's behaviour pinned before that.

The setup reuses the pattern of the neighbouring tests. It writes a local c.txt and a profile whose [Tandro] section records c.txt with a stamp, so the sync proposes "c.txt  削除", and it answers "n" on stdin. The test asserts exit status 0 and prints stderr on failure. It then checks that stdout begins with "c.txt  削除", then "スキップ:c.txt  削除", then "  同期完了!! ". I match only a prefix because the completion line probably carries more after those characters, and that tail is not what this test is about.